Encrypted Excel workbooks cannot be handled through a saved profile today. The converter has nowhere to keep a workbook's password, so it is neither saved with the workbook settings nor read back when a profile is loaded. The readability warning for group- or world-readable profiles also looks only at the SQL Server password. A profile that holds only a workbook password gets no warning, and the warning's advice names only TESSALY_PASSWORD. A workbook password should round-trip through the profile like the other workbook settings. It should also raise the same warning, pointing to TESSALY_SRC_PASSWORD.

Right now `load_profile(path)` calls `holds_password`, which checks only the "password" value under `mssql_section`. It warns when that value is non-empty and `stat` shows the file has `S_IRGRP` or `S_IROTH` set. The warning text always ends with "the environment variable TESSALY_PASSWORD". `to_profile_settings` and `from_profile_settings` copy fields between the converter and `udb_profile_keys::settings`, and nothing in either direction carries a workbook password. Once the converter gains a `src_pswd` member for encrypted workbooks and the settings struct gains `src_password`, both functions need one more line each. Otherwise the value is dropped on save and on load.

For the warning, I could add a second boolean check for the Excel section. But the message must name the right variable: the server's, the workbook's, or both. So I'm replacing `holds_password` with `password_variables`. It returns the phrase to append ("variable TESSALY_PASSWORD", "variable TESSALY_SRC_PASSWORD", or both in plural), or an empty string when neither password is set. An empty result doubles as the "no password" test, so the condition and the wording come from one place and cannot drift apart. The existing message continues with "environment " and the returned phrase, which keeps the singular and plural grammar correct.

Other work goes with this. `store_excel` and `load_excel` have to write and read "password" under the Excel section, and only when it is non-empty. The store path should create a profile with only a workbook password as 0600, just as it does for a server password. The reader and `open_xls` need the password passed through. Tests should pin down that the workbook password round-trips, that it stays out of the SQL Server section, that it is empty by default, and that a profile holding only a workbook password is stored with 0600 permissions.